The built-in objects (Dictionary, FileSystemObject with its files, folders and streams, RegExp, WScript.Shell, Err) are hard to read and easy to break. Each class lists its member names in one place, then implements them in a single switch keyed by position numbers. Finding the code behind `fso.GetFile` means counting entries in a list. Inserting a name shifts every later case without any warning. I want each member's name sitting next to the code that runs it. Script behaviour must stay the same: case-insensitive names, default members, and error 438 for unknown members.

Today a MemberTable is a list of C strings plus a default id given as a bare integer. Find scans the names case-insensitively and returns position + 1. Resolve maps kDefaultMember to that default and throws kErrNoMember when there is none or the id is out of range. BuiltinObject holds a reference to the table and forwards Invoke to a pure virtual Call(id, kind, args). Most subclasses implement Call as a switch on 1, 2, 3 and so on, usually after computing a local `put` flag from kLet or kSet. Dictionary's default is `3`, which only means Item if you count. Err has a table whose default is `1` and does the same switch inside ErrObject::Invoke.

The root problem is that a member's identity lives in two places joined only by a number. Ids are positions, so the table and the switch must agree exactly, and nothing checks that they do. Reading code means translating numbers back to names, and a reordering or insertion silently sends calls to the wrong code.

I will make MemberTable a template over the class and store pairs of name and pointer to member function. Every handler takes (InvokeKind, CallArgs&) and returns Value, so reading, calling and assigning share one handler. The default is given by name and looked up once in the constructor. I considered keeping the switch and adding named enum constants for the ids, but the enum would still have to track the name list by hand. A lambda table was another option, but plain member functions read better and keep private state within easy reach. Ids stay position + 1 and MemberTableKey still returns the table's address, so the VM's per-call-site caching should keep working unchanged. BuiltinObject becomes a template on T and casts `*this` to T& when dispatching, so the virtual Call goes away. Find moves into the header, which then needs the text header for EqualsIgnoreCase. An IsAssignment helper replaces the scattered `put` computations.

On edge cases, with no default name the default id is kNoMember. Call sets id to that and then relies on the range check `id < 1 || id > size` to throw 438. I should confirm that kNoMember really falls outside 1..size, which is probably so. A mistyped default name now silently yields no default rather than a wrong one, so it is worth a test. Each static table must be defined before any object uses it, and since objects are created at script run time that should hold. Err's Clear member cannot be a method called Clear if that name is already taken, so its handler needs a different C++ name while keeping the script name "Clear".

Every built-in class has to move over. Dictionary gets one method per member. SubMatches and Matches can probably collapse into one value-list class. Err gets its own static table with Number as the default and small helpers for its number and text properties. The FSO, RegExp and Shell classes follow the same pattern.

Tests should pin down that names resolve in any case. They should check that the default member works for `d(k)`, `d(k) = v` and plain `Err`, that an unknown member and a missing default both raise 438, and that Dictionary Item assignment both adds and replaces entries. Repeated calls through one call site should keep hitting the right member.